After an upgrade or a re-key, the tool copies a database, transforms the copy, reopens it the way the server would, and only then puts it in place. The reopen check and the finishing step are written out twice, once in the upgrade path and once in the re-key path. The two copies differ only in the failure message. They could drift apart, and the next command that needs the same guard would probably copy the block a third time. I want one shared piece of code for this step. Each path keeps its own failure message, and what users see stays exactly as it is.

Today `upgrade_copy` and the end of `rekey_copy` each build a `Handle` named `check` and set its path to `file.path`. Each calls `db_open` with `server_id_arg(options)`, the given `db_type`, `PROGRAM` and `stderr`. On a nonzero result each calls `fail` with `file.final_path`, ": " and a message. Otherwise each calls `check.close_now()` and then `finish_file(file)`. The messages differ: the upgrade path says "the upgraded copy does not open; the file is left as it was", and the re-key path says "the re-encrypted copy does not open; the files are left as they were". Everything else is identical.

I'll pull this into one helper that takes the options, the db type, the `NewFile`, and the refusal text. It will prefix the text with the final path itself, so each caller passes only its own clause and the printed messages come out exactly as before. I'm deliberately leaving out the earlier steps. The upgrade copies the file and runs `db_upgrade_file`, while the re-key opens a fresh database, runs `db_copy_items` and then `fresh.close_now()`. Those steps really are different, so only the shared tail becomes common. The helper needs `fresh.close_now()` to have already run in the re-key path, and it still has, so the order doesn't change. If the check fails, `fail` ends the run before `finish_file`, so nothing gets put in place, which is the same as now. The helper has to sit above both callers, and its comment should say it also applies the database files' mode and owner, which is what `finish_file` probably does.

Tests should pin down that each command still prints its exact message when the copy won't open. On success, the finished file should still get its mode and owner.